The menu test that turns popups into menus and then changes their items and whole menus is long and repetitive. It declares a struct just to hold expected items, checks each field separately, and repeats read-the-native-text-by-position steps after every insert, removal and bar change. When something breaks, the failure is spread across many lines and hard to read. Make the test shorter and more direct. Each item's state, and the native menu's labels after a change, should be compared in one readable line. The behaviour under test must still be covered.

Today the test builds a File menu from a popup and declares a local Item struct with kind, text, itemId, enabled and checked. It fills a five-row table and, for each position, makes five separate EXPECT_EQ calls under a SCOPED_TRACE. Later it checks inserts and removals by comparing file->count() and GetMenuItemCount, then reading one label at a time with GetMenuStringA into a shared buffer and EXPECT_STREQ. It does the same for the bar after insertMenu. Much of the test is bookkeeping, and a failing item produces up to five messages that have to be put back together by hand.

My plan is to describe each item as one string and compare that. A small lambda over file gives the kind number, the text and the resource id, then " e" if the item is enabled and " c" if it is checked. The expected rows become plain literals like "0 &Close 102" or "0 &Sound 103 e c". The string names the item, so SCOPED_TRACE can go. This relies on commandKind, separatorKind and submenuKind being 0, -1 and -2. I should confirm those values before I write the literals. The separator has empty text and id -1, so its row ends up as "-1  -1 e" with two spaces. That looks odd but it is correct.

For the native side I add a second lambda, texts, that takes an HMENU. It walks GetMenuItemCount positions, reads each label with GetMenuStringA and joins them with "|". One comparison then pins the count, the order and every label together. After the removal, the File menu should read "First|&Open\tCtrl+O|&Close||&Sound|Last|". The empty field is the separator. Checking the whole sequence is stronger than checking only position 0 and position 5. For the bar, "&Edit|&File|" shows that insertMenu(0, ...) placed Edit before File.

I am not going to keep every old assertion. The separate check that more->node(0)->itemId() is 301 adds little, because dispatching that command must push 301 into chosen, and the test already checks that. The count checks right after the two inserts go away. Whether both inserts took effect is still visible through their returns, through node(6) dispatching 55, and through the final texts string. The one real loss is bar->menuCount(). The texts string only covers the native menu, not the wrapper's own count. I accept that trade, but if I find it matters I can put a menuCount check back.

A few comments shrink too. The note that commands are numbered on the bar, and the "&More and its submenu" remark, go away. The insert comment now says that items are numbered as soon as they go in, which explains why node(6)->commandId() dispatches right away. The edge cases stay as they were: inserting at 6 or -1 on a five-item menu fails, inserting at 0 and at the new count succeeds, removing at 6 after the removal fails, inserting a bar menu at 2 fails, and enableMenu(5, false) is ignored. The test adds a std::string include, because it now uses std::string and std::to_string.

The test should still pin down each item's kind, text, id, enabled state and checked state. It should confirm that the native labels match the wrapper after every change, that dispatch delivers 103, 301 and then 55, and that the bar order is correct.